The slow stochastic calculation is slower than it needs to be on long bar series. On every row it reads the previous row's smoothed %K and %D back out of the rows vector it has just appended to, and it does this in both the simple and the exponential averaging paths and again for the crossover check. Because each row's values depend on the row before, these read-backs sit on the critical dependency chain of the loop. I want the indicator to compute faster, with exactly the same %K, %D and buy/sell signals as today.

Right now SlowStochastic computes slowK and slowD for row i from row i-1, and it gets row i-1 by indexing into rows. SimpleSmooth takes a previousColumn index and reads rows[i - 1][previousColumn] once the window is full. The exponential branch reads rows[i - 1][0] and rows[i - 1][1]. The signal block also reloads rows[i - 1][0] and [1] as kp and dp. Each of these values is a chain through the previous row. Going back through memory that was just pushed means every link waits on a store and a reload, even though the value was in a local a moment earlier.

The fix is to keep the previous slowK and slowD in two locals, kp and dp, for the whole loop. I seed them from rows[start - 1] when start > 0 and otherwise from 0.0, and at the end of each iteration I set them to slowK and slowD. For SimpleSmooth, I change the last parameter from a column index to the previous average itself, so the recurrence becomes previousAverage * length minus the dropped value plus current. The window-drop term rows[i - n][column] still comes from the rows vector. That is fine because it is not on the short loop-carried chain. I could have added a separate cache inside SimpleSmooth, but passing the value in keeps the function pure and lets both averaging modes share the same locals.

Edge cases. When i == 0, the exponential path still uses raw and slowK in place of the previous values, so the 0.0 seed is never read there. The signal block is guarded by i > 0. In SimpleSmooth the n < i branch can only be taken when i is at least 1, so previousAverage always corresponds to a real previous row. When start > 0 because of an earlier partial computation, the seed must come from the stored rows, which is why I read rows[start - 1]. The update of kp and dp must come after the crossover check, because that check needs the previous bar's values. SimpleSmooth may have other callers that pass a column index. I still need to check and update them, since a std::size_t would silently convert to double.

A test should confirm that %K, %D and the signals are bit-identical to before, for both simple and exponential averaging. It should cover windows that are still filling and windows that are full, and a run that resumes from a nonzero start.